Some C++ sources and tests in the project are not laid out the way the project's automatic formatter would lay them out. Trailing comments drift out of alignment, array and initializer lists break at odd places, and some calls and declarations wrap early even though they would fit on fewer lines. Because of this, running the formatter over the tree produces unrelated diffs, and any format check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file, three spots differ from the formatter's output. In the daylight-saving cases, the trailing comments on the March and October entries do not line up because the March entry's comment sits one column too far left. In HourGrid.KindOfHour, the padding inside the first row of pairs does not match the column alignment of the second row. In the Lord Howe test, the build_hour_grids call wraps after the equals sign, although the formatter would keep the opening of the call on the same line as the declaration and align the continuation under the first argument. The same kind of drift probably appears in the header and source that declare and define build_hour_grids, in the timeline struct comments, and in several other test files. I will reformat all of those together so the whole tree passes a formatter run at once.

I am changing only whitespace and line breaks. I will not touch the values, and I will not reorder the zone lists or the case tables, because each test's meaning depends on those exact entries. Hand-editing these spots would just drift again. It is better to accept the formatter's choices, even where the result looks denser, such as two time-text cases sharing one line.

No new test is needed, because behaviour does not change. The existing tests, including the Lord Howe half-hour test and the kind-of-hour table, should still pass unchanged. A formatter check run after the edit should report no differences.